Two things cannot be done through the text composer interface today. A story cannot be composed afresh when its frames are resized or moved. And the tab positions of text that overflows the last frame cannot be measured. Without these, layout can go stale after frame edits, and tab queries on overset text find no line to read.

The composer interface has Compose, which resumes from the frame list's first damaged frame, and ComposeAll. Neither forces a full pass when the frames themselves change geometry rather than the text. Resuming is wrong in that case, so I'm adding Recompose, which starts from the first frame. Some callers also need lines for text past the last frame. The tab-position query in the MIF utils finds no composed line for overset indices, so it needs the paragraph holding the index set on its own in a column as wide as the story's last column. ComposeParagraphAlone returns those lines, and an empty vector when the story has no frame.

The interface now returns ComposedLine in a std::vector, so the header includes <vector> and FrameList.h alongside its forward declarations. StoryComposer has to override both methods. Its ComposeInto gains a resume flag, probably so Recompose can pass false.

Tests should pin down several cases. Recompose after a frame resize must match a fresh compose. ComposeParagraphAlone must return nothing without frames. A tab in overset text must get a real pen position rather than -1.